The evaluation-window benchmark measures loading, memory, zoom/pan and program start, but not what the window costs the data-logging client. A recording client keeps storing measurement records and updating its order while an operator looks at a large run in ZARVAusw. If the open window slows that path, for example through locks or long reads on the shared database file, nobody would notice until recording falls behind. The benchmark should also report the client's time per record, with its order update, while the window shows and has just refreshed the 1 000 000-record run. It should compare that against the same with the window closed and give a verdict against a 1.2× goal.

Right now the benchmark works through three sections. It opens a 1 000 000-record run and reports load time and peak memory. It times zoom, pan and undo-zoom until the three charts repaint. It times the program from start to its first painted window. After the zoom section it tears down b.Paints, b.Window and b.Module and moves on to program start. Nothing measures how the window affects a writer on the same file, and that writer is what matters in production.

I want a figure taken the way the client really works. That means its own TDMzARv data module, created with DataModuleCreate. It loads the order Run100k by number into a TVersuchskopf. Then, for each record, it stores a TMessdaten and calls UpdateOrder with the new ANZAHLDATENSAETZE. I put this in a lambda so the same code runs twice. The first run is while the window is still alive, right after I click BtnRefresh so that the reader has just done a fresh query. The second run comes after the existing teardown. The fair comparison is the ratio of the two, not an absolute time, because the machine's speed cancels out.

There are some details to get right. SATZNR values must not collide with the run's existing records or between the two calls. So I use a static counter starting at 2 000 000 that both invocations share, and I derive the timestamp and ZEIT_STD from it. I set Takolt.setLockTimeout(1) on the client. That way a lock held by the window shows up quickly as a failure or a delay instead of a long hang. A failed order update or a missing order is fatal, not silently ignored, because a silent skip would make the figure meaningless. I use 500 records per side, which is enough to average out noise while keeping the run short. I need QPushButton for the click. The header comment needs the new measurement and its goal, and the program-start section is renumbered to 4.

The output should print the time per record both alone and with the window, as figures in ms. It should then print a verdict of withWindow/alone against < 1.2. What this pins down is that an open, freshly refreshed window on a large run does not make the recording client more than 20% slower. It also confirms the client's order update never fails while doing so.